When the bot sends the START of the same mail again before any line of it has arrived, the messenger treats it as a new mail. It acknowledges again, and the bot can take a spare acknowledgement as confirmation and release the mail before it is complete on disk. That repeated START should leave the reception as it is, with one acknowledgement.

Today every START ends the mail that was arriving, removes its partial file and begins anew, and that restart sends an acknowledgement again. When a check crosses the poll sent after the last mail, the bot answers the second poll with a repeat START of the very mail just begun. We acknowledge twice, and the bot sends a second chain of lines. It then takes the spare acknowledgement after its DONE as the member's confirmation.

I'll keep a flag on the reception, true from StartMailDump until MailDump appends a line, and false after ResumeMail. In HandleMailCmd, a START is ignored while the partial file is open, the flag is set and the id equals m_incomingId. I won't skip on any matching id: once a line has come, restarting from the first line is still right. The header comment needs rewording. A test should pin down one file, the lines a and b, four MAIL OKs, and that a START after a line begins afresh.